The randomized test that checks the anchor filter against the scalar path on every level only produces fairly short inputs. That may leave longer-buffer behaviour unexercised. The test should reach larger sizes so any mismatch on bigger inputs is caught.

Today AnchorFilterAgreesWithScalarOnEveryLevel runs 3000 iterations. Each one draws a buffer size uniformly from 0 up to 300, or up to 2000 on every tenth iteration. It fills that many bytes from an alphabet of 2 to 7 symbols, wraps them in an ExactBuffer, and compares the anchor scan against the scalar one. Those caps keep most inputs small. Paths that only show up on longer buffers, or with more anchors per buffer, are probably hit rarely or not at all. If the vectorized code has block or chunk boundaries that only matter past those lengths, the test would miss them.

The simplest fix is to double both caps, to 600 and 4000. I'll keep the one-in-ten split, the iteration count and the alphabet rotation unchanged, so the run stays cheap and the mix of small and large cases stays the same. Zero-length and tiny inputs can still be drawn, since the lower bound stays 0. The test should still require exact agreement at every level, now across this wider range of sizes.